Move, edit, save and print today take the entry's text from the text pane, not from the catalogue. When the pane shows something else, a move or edit can wipe or overwrite the entry's real text. Examples are the welcome text, an "updated" message, or a pane left over after the selection is lost. Mouse clicks on a title can also fail to show its text. These commands should always act on the selected entry as it is stored.

Right now MoveItem's callers, SaveEntryText and PrintEntry read txtText->toPlainText() as the entry's text. List1_Click runs on currentChanged (and from selectTitle when the title is already current), and a mouse press makes the row current before it selects it, so a click can leave the pane out of step with the selection. The existing fix of clearing the selection after an update or a drop only covers some of these paths. Rather than keep guarding the pane, I'll read the text from the catalogue by id whenever a command needs it. A storedEntry helper returns the title and stored text and reports a failed read. moveSelectedTo reads the text the same way before calling MoveItem. If that read fails, it gives the same refusal message as a failed move, which I pull out into reportMoveRefused.

I also want the pane to track whether it shows the selected entry's text, so setPaneText records this. I'll follow selectionChanged instead of currentChanged. A click on the title that is already selected changes no selection, so I need the clicked signal plus a flag, m_pressOnSelected, to catch it. selectTitle must run the click itself when the position is already selected. Tests should check that moving after an update message keeps the stored text, and that a failed read refuses the move and leaves the entry in place.